Every time a season is printed or saved, each race file chosen is read and parsed again to check that nothing has changed since it was chosen. With a season's worth of race files this makes every print or save slow, even though the files almost never change. While the files are being read, nothing shows that the program is busy. Printing and saving should be quick when the files are untouched. A race put right in its file should still be caught and the tables worked out again before anything is printed. Reading files should show a busy cursor.

Today `filesAsRead` loops over `read_` and calls `readSeasonRace` on every file. It compares the racepoint, date text, error, note and each bird's member and thousandths with what was read when the files were chosen. If anything differs, it passes the new reads to `take` along with the changed files, and `take` limits its message to those files. That check is correct, but it does the full cost of parsing every file on every print or save. Almost always it only confirms that nothing has changed.

I will keep a cheap fingerprint of each file as it is read: its size, or -1 if the file does not exist, plus its last-modified time from `QFileInfo`. I will store these in `stamps_`, parallel to `read_`. `filesAsRead` then compares only the stamps, and returns true when all of them match. Hashing the contents would still mean reading every byte. A file watcher would add state and platform quirks for a check that only has to run at print time. Size and time are enough to decide whether a full reread is worth doing.

A differing stamp does not prove the race changed, because a file saved again unchanged gets a new time. So when the stamps differ, I still reread every file and run the existing field-by-field comparison, and I collect the file names of any that really changed. If none did, I refresh the stamps, say nothing and return true, so the next print is cheap again. If some did, I call `take` again with the file list and a heading naming them, and return false so the user looks before printing.

To make this work, `take` should read the files itself rather than receive parsed races. It now takes a `QStringList` and fills both `read_` and `stamps_`. `cmdChoose_Click` just passes the paths. I take each stamp before reading its file. If the file changes while it is being read, the stamp is then older than the content, and the next check catches it rather than hiding it. The old `files` filter on the message goes away and a `bool always` replaces it. The message is then said whenever `always` is set, and it lists the doubts and notes of every race chosen, not just the changed ones. That seems fine, since the tables are rebuilt from all of them anyway. The header changes with the signature and gains `stamps_` and the `QDateTime` include. Reading in `take` and the reread in `filesAsRead` both run under a `WaitCursor`.

There are edge cases to cover. A file deleted after it is chosen gets size -1, so its stamp differs and the reread surfaces the read error. `stamps_.value(i)` stays harmless if the vectors ever got out of step. Because `read_` is replaced inside `take`, I copy it into `before` before comparing.

Tests should pin down four cases. With untouched files, print or save proceeds with no message. With a file rewritten with identical content, it proceeds silently and the stamps are updated. With a bird's velocity edited, `filesAsRead` returns false and the message names that file. With a file removed, a reread is forced. A test should also check that the message after a change lists doubts across all races.